The end-to-end example program only runs when every batch becomes a single object compiled in one go. Batches compiled in several parts, whose objects are merged into one, never get a full guest run. The example should also pass in that mode, with the same output and exit code, so that a merge bug that breaks real programs gets caught.

Right now the example test calls testing::run_exefs with three batches and the default compilation and checks fault, output and exit code once. The batch compiler can now cut a batch into parts by guest byte size and merge the part objects. The backend object tests check the merged symbols and link a COFF DLL from parts, but nothing runs a whole program built that way. run_exefs is getting a trailing part_bytes argument that defaults to recomp::Batch::kDefaultPartBytes and is passed through CompileSetup into each batch, so existing callers are unaffected.

I'll loop the example test over two setups rather than write a second test, so both share the same expected README output. The first keeps three batches at the default part size. The second uses one batch with 256-byte parts, which should give several parts, each of at least 256 bytes except possibly the last. Ranges that share a start stay together in one part, since they share a host function. SCOPED_TRACE with fmt::format labels each setup so a failure shows which one broke. That needs `<utility>` for std::pair and the fmt header.